The messages window misleads users about who a new message goes to. The drop-down labelled "گيرنده" sits in the form next to the subject and text, so users read it as the recipient. In fact it only narrows the list of received messages, and the message goes to the users ticked in the list beside it, which has no caption. As a result, people pick a name, press send and nothing is sent. Each control should show what it does, and the send warning should tell the user where to tick recipients. The message text and the read-only message view should read from the right edge, as Persian text should.

Today the constructor of Tpayam builds a QFormLayout with three rows: "گيرنده" for the girande combo box, then the subject mozo and the text cmt. Next to that form is a column that holds CheckBox1 on top of prs_list, and that column has no caption. BitBtn1Click collects only the checked items in prs_list. When none are checked it says no recipient was chosen and returns. So the drop-down labelled "recipient" plays no part in sending. Judging by girandeChange, it only filters the received-message grid. A user who picks a name there and presses send gets the warning and does not know why.

The cause is placement and labelling, not logic. I keep the sending code as it is and change what the window tells the user. girande moves out of the form into its own row at the top of the window, above DBGrid1 and DBMemo1, with a caption that says it shows the messages of a recipient. That puts it with the list it narrows. prs_list gets its own caption, "گيرندگان پيام", above it. CheckBox1 moves below the list. The caption for the list sits first in that column, right above the list, where a test can find it.

For the captions I add a small local helper that creates a QLabel and sets its buddy to the control, so the label belongs to the control it names. A form row would have worked for the filter, but the filter no longer belongs to the form. A plain label over the list fits the vertical column better than a group box. The warning in BitBtn1Click gets a second sentence that names the list by its caption in «» quotes. That way the user learns where to tick, and a test can check for that exact text.

The second issue is direction. QPlainTextEdit lays out its lines from the left, whatever the layout direction of the window. So Persian text in cmt and in the read-only DBMemo1 starts at the wrong edge. I add one shared function, ui::readRightToLeft, in the widgets module. It sets the document's default text option to right-to-left direction with absolute right alignment. Using AlignAbsolute keeps "right" from turning into left under a right-to-left layout. It is worth putting this in a shared module because Memo1 in Tdb_maghsad has the same problem. There, setting setLayoutDirection on the widget alone does not move the text.

A test should open the window as admin, show it, and check three things. It should check that the label right above prs_list reads "گيرندگان پيام", and that girande sits above DBGrid1. It should pick reza in the drop-down, type a text and send, then confirm that nothing is stored and that the warning contains «گيرندگان پيام». Then it should tick reza's row in the list and send again. Exactly one message should go to reza. Finally it should grab DBMemo1 showing that text and check that the left half of the image has no dark pixels.